The main window can only show what fits in its beacon table, and there is no way to look at the history of a folder or a set of capture files as a whole. Add a File > History... command that asks which folders or files to show, proposes the last choice, remembers it, and opens the history in a separate window.

Today the File menu in MainWindow offers Open, Receive from Modem and Stop Receiving, and each of these acts on the main view itself. The view needs a History action connected to a new OnHistory slot. That slot should read the remembered sources, ask the user to choose, store the choice and open a history window beside the main one, passing m_programDirectory. If the user cancels, the asking step returns an empty list, and then the slot should do nothing.

The dialogs in WindowServices are already injectable, following the pattern of receiveDialog, so I add a historySources function to it and keep a copy in m_historySources. If it is empty, a folder dialog is used instead. This lets a test stub the choice. It can then check that a proposal is offered, that a window of its own opens and loads the captures, and that the remembered sources equal the choice afterwards. Settings should go to a temporary path so that the test does not touch the user's own. Keeping the history in a separate window, rather than loading it into the main table, means the table's size limit does not apply to it.